When Delete or Delete All is started from the keyboard, the focus does not come back to the result list afterwards. While a pass runs, those buttons are switched off, so Qt moves focus to the next button that is still on. That is Clear System, one key away from writing its batch. After a pass, keyboard focus should be on the result list.

Today a delete pass disables the command buttons while it runs. When the button that has focus is disabled, Qt passes focus on to the next enabled widget, which is Clear System, and nothing gives it back when the commands are enabled again. A stray Space or Enter then fires Clear System. My plan is a view operation, focusResultList, that the logic calls at the end of a Delete or Delete All pass. It has to come after the commands are back on. Calling it before that would probably lose the focus again, because the list or window state is still changing. A search, and a pass that is attempted while another is running and is refused, must not move the focus.

The fake view will record each focus call together with whether the commands were enabled at that moment. The logic test runs a search and expects no focus call. It then runs each pass with a nested deleteAll inside the event points and expects exactly one call, made while the commands were on. A real-window test also matters. It presses Space on suiButton5 and then on suiButton1 and checks that suiCheckListBox1 ends up with focus, which covers the Qt behaviour the fake cannot show.